GUI tests run on a real or virtual display, and they pick up wherever the pointer was left by the last user or by an earlier test. A pointer resting over a window produces hover effects, such as toolbar help in the status text, so results are flaky. Each test should start with the pointer away from its windows.

The GUI test entry point sets up a wxApp, installs the wx hooks from TestEnv and then calls RUN_ALL_TESTS. It never touches the pointer, so every test inherits whatever position the display already had. That matters now that clicks and hovers have effects. A chart page's left-down will select its notebook page, and toolbar hover help lands in the status text that the frame tests read. I'll use a shared helper, ParkPointer, that reports success as a bool. A gtest event listener appended to the default listeners calls it in OnTestStart, so every test is covered without each fixture remembering to do it.

Parking can fail on some displays. The listener therefore only writes a warning to stderr rather than aborting the run. The frame fixtures whose assertions depend on status text also call ParkPointer in MakeFrame under EXPECT_TRUE, right before creating the frame. There a failure shows up as a test failure tied to the reason. A test should check that the status text stays free of hover help once the frame is shown.